Dialogs and property sheets show a control's help prompt in the status bar, but resting the mouse on a control brings up no tooltip. In property sheets, F1 also fails to open help for the control under the cursor. Tooltips should show each control's short description, and F1 in a sheet should open that control's help, or the page's help when the cursor is over no control.

Today `XDialog::OnToolHitTest` and `XPropertySheet::OnToolHitTest` take only a point. They return a prompt id, which only feeds the status bar. They do not override the framework's tooltip hook, which takes a `CPoint` and a `TOOLINFO*`, and neither window turns tooltips on. So I change both to override that signature, call `EnableToolTips(TRUE)` in `OnInitDialog`, and fill the tool info whenever the prompt is not -1. The filling is the same for both, so it goes next to `XControlAt` in this header as `XFillToolInfo`. It uses the child's HWND as the tool id with `TTF_IDISHWND | TTF_ALWAYSTIP`, which lets tips show even when the owner window is not active. The text is `LPSTR_TEXTCALLBACK`, with the main window as the owner that supplies the part of the string after the first line feed. A forward declaration of `TOOLINFO` keeps the header light. `CToolBar`'s hook also changes from `void*` to `TOOLINFO*` so the override matches.

The helper has to ignore a null `ti` or a null child, because `UpdateStatusPrompt` calls the hit test with a point only. `XDialog` gets a default `ti = nullptr`, and the sheet's overload probably needs the same. For F1 in the sheet, `PreTranslateMessage` looks up the control under the cursor and falls back to the active page's prompt. Tests should pin down: tips on a page control, on the sheet's OK button and on a disabled control; a group box giving -1 and leaving `lpszText` untouched; and F1 opening help for the control, then for the page.